The desktop dialogs don't behave like the program's own. Message boxes and file dialogs open with no owner window, so the desktop can put them behind the program's window, where the user may never see them. Saving the settings file can also overwrite a file without asking. The program adds ".tqt" to the name the user typed only after the dialog has closed, so the dialog's own "replace?" question may be about a different file than the one that is written. I want these dialogs to open over the window the user is working in and to stay in front of it. Before anything is overwritten, the user should be asked about the file that will actually be written. The firmware and settings dialogs should start in the user's documents folder, with only the suggested name filled in.

Today `messageBox` builds a `QMessageBox` with no parent. `fileDialog` calls `QFileDialog::getSaveFileName` or `getOpenFileName` with `nullptr`, and gives them a start path made by joining `initialFolder`, a slash and `suggestedName`. With no parent, neither dialog is modal to the program's window. That is why the desktop is free to stack them behind it. A message raised from a timer, while another application is active, is the worst case.

I'll add a small helper in an anonymous namespace that picks the parent. It tries the active modal widget first, so a box raised while a dialog is up stacks on that dialog. Next it tries the active window. If the program isn't active, it falls back to the first visible top-level `QMainWindow`. If none of these exists it returns null, which behaves as today. Both `messageBox` and `fileDialog` will use it.

The overwrite problem needs more than a parent. The static helpers give me no control over the suffix, so I'll use a `QFileDialog` instance instead. I'll set its accept mode and file mode from the request kind, and pass `initialFolder` as the directory. The suggested name goes in through `selectFile` rather than being glued onto the path. For saves I'll call `setDefaultSuffix(r.extension)`. Then a name typed without any suffix becomes the full name before the dialog asks its own replace question.

That still misses a name with a different suffix. For example, "foo.txt" probably passes through the dialog untouched, and only afterwards gets ".tqt". So I'll move the rule `saveastqtfile` uses today into a shared `savedName`: add "." plus the extension unless the file name already contains it, ignoring case. The behaviour stays identical, and `saveastqtfile` will call it instead of its own copy. After the dialog accepts, I work out the written name. If it differs from the chosen one and already exists, I ask a warning box, parented to the dialog, with Yes and No and No as the default. The text comes from `QFileDialog::tr`, so it matches the dialog's own wording. Yes returns the chosen name. No loops back into the same dialog, and cancel or an empty selection returns `nullopt`. I'll keep returning the chosen name rather than the written one, because the caller still applies the suffix itself. Open dialogs skip all of this.

Elsewhere, `savedName` needs a declaration in the host header, probably. The tqsr choosers should replace the fixed root "/Documents" with the standard documents location, falling back to home when that isn't a directory. Their existing test should check both starting folders. A new test driving the real `QtDesktopHost` should pin down several things. Dialogs must come up modal and parented to the program's window, even when raised while the program isn't active. The file dialog must show the documents folder and just the suggested name. Typing a name with another suffix over an existing file must raise the question naming the written file. No must return to the dialog, and Yes or cancel must end it. Every expected answer must actually be consumed.